The setup commands (info, clock, interval, erase) can talk to only one meter. They take --simulate[=SCENARIO] for a single virtual meter, or --usb, which picks nothing. They also refuse --simulate together with --usb. Other parts of the program can now run several virtual meters and choose among USB meters, but setup cannot. These commands should accept --simulate once per virtual meter and --usb [PATH|SERIAL] to pick which meter to set up, including one of the virtual meters. The meter should be opened the same way the rest of the program opens it, so setup behaves the same everywhere.

Today SetupCommand owns a MeterSource and builds a link::MeterSetup directly on its USB transport and clock. Callers reach that object through setup(). open() first refuses --simulate combined with --usb with kExitUsage, then opens the source and reports kExitFailure if it cannot. When a step fails, finish() prints "Fail code=…" and then lets the source print its notice. All of this runs beside MeterSession and sidesteps its link guard and poll handling. The session is now described as the only way to the meter, with setup operations as one of its operations.

I will replace the source and the setup object with a session::Meter built by session::MakeMeter. I fill a MeterChoice with kind Virtual or Usb, the first scenario, any further scenarios, the --usb selection and headless set to true, and pass it along with a SystemClock that the command owns. When creation fails, the factory's error text goes to stderr and open() returns kExitFailure. The accessor setup() becomes run(request), which forwards to m_meter->session().runSetup, so the session does the guarding. finish() prints takeNotice() when it is not empty. --usb now chooses among virtual meters as well, so the mutual-exclusion check goes away. open() keeps its parser parameter but no longer uses it.

In the constructor, --usb [PATH|SERIAL] has to be taken out of args before parsing, the same way --simulate is, because its value is optional. Both options stay in the parser only so they appear in the help. MeterSource needs a takeUsbOption, a usbHelpOption, and a takeSimulateOption that collects repeated scenarios. Every command that called setup() must switch to run(). Tests should cover these cases: several --simulate options with a --usb serial picking the second meter, --simulate with --usb now accepted, a bad selection giving kExitFailure with the factory's message, and a failing step printing the code followed by the meter's notice.